When a contest cannot be saved, the error always says "The file was left as it was." That is wrong when no file existed at that path beforehand. The message should describe what is really on disk afterwards, so the organiser is not misled.

Today SaveContestFile writes through a QSaveFile. On any failure it takes the error string, cancels the write, and returns one fixed message ending in "The file was left as it was." QSaveFile drops its temporary file whole. So an existing file stays untouched, and where there was no file, none is left. The message only fits the first case. Telling someone their file was kept when they never had one is confusing. I'll check with QFileInfo::exists before opening the QSaveFile and choose the ending from that. If a file existed, the current wording stays. If not, it ends "Nothing was written." The check has to come before open, because QSaveFile may create things along the way.

Both messages keep the path and the reason and go through the same translate context, so translators get one new string. I'll write a short comment explaining why the two cases differ. The existing failure test uses an unsaveable path that does not exist, so it should now expect "Nothing was written". I'd also pin the other branch with a path that exists but can't be replaced, probably /proc/version, and check that it still says the file was left as it was.